The tests for the size and millisecond parsers are split into two tests that each check their own inputs. As a result, many texts are tested against one parser only: "abc" and "10ms" never reach the size parser, and "1e3", "." and " 5" never reach the millisecond parser. Both parsers should answer for every text in one place, so any difference between them is visible at a glance.

The stream-copy test has two gaps. It repeats its read-back code, and for the run without a log it checks only how far the output advanced, not which bytes arrived. It should check the actual contents of every output.

Today `SizeTexts` runs a table of texts through `ParseSize` only, and `MillisecondTexts` runs a few good values and a list of bad ones through `ParseMilliseconds` only. The two lists overlap by chance. "-1" is tried on sizes and "-5" on milliseconds. "abc" and "10ms" are tried only on milliseconds. "1e3", "1.2.3", "12MB", " 5", "1,5" and "." are tried only on sizes. Both parsers read digit texts, so each reject should go to both. The accepted texts are where they differ: a size takes a fraction and has no upper bound, while milliseconds take whole numbers no larger than 86400000.

I will merge the two into one `SizeAndMillisecondTexts` test. It has one table in which each text carries the size it yields and the optional millisecond value. "90", "0", "1000" and "86400000" give both. "90.5", ".5" and "7." are sizes but not milliseconds. "86400001" and "9999999999" are sizes beyond the millisecond ceiling, so they pin the boundary exactly. A separate list of texts that neither parser accepts goes through both. That list is the union of the old rejects, less those a size accepts and "-5": empty, ".", "-1", "1e3", "1.2.3", "12MB", "10ms", " 5", "1,5" and "abc". One consequence is that `ParseSize` newly commits to rejecting "abc" and "10ms". That is surely intended, but if it fails, the parser needs a look. Comparing the optional result of `ParseSize` directly with a double works through the optional's comparison with its value type. An empty result then fails as a mismatch, so the size column needs no optional.

"9999999999" as a double is exact, so the equality holds without tolerance. "86400000" and "86400001" sit well inside double precision too.

In `CopyStreamPassesEveryByteToBoth`, the read-back loop over log and out is worth naming as a small helper, `Contents`. It rewinds and reads up to 64 KiB, which is far more than the roughly ten thousand bytes of data. Any extra bytes written would therefore still show up as a mismatch, just as the old buffer of the data size plus ten allowed. Reusing the helper for `out2` turns the weak `ftell` check into a full byte comparison for the run without a log. A position check would pass if the right number of wrong bytes arrived. Here the stakes are real, since the data includes a NUL, 0xFF, bare CR and CRLF, and any translation would corrupt them.

The explicit `fflush(in)` before `rewind(in)` is redundant. Repositioning a stream writes out its pending output, so I drop it. The same rule is what makes `Contents` see what `CopyStream` wrote through the FILE buffers of log and out. I also open all four temp files up front and assert them together, rather than creating `out2` mid-test without a check. The data string becomes a single const expression.

The test must still pin down four things. `CopyStream` returns true with a log and false without one. Log and output hold exactly the input bytes in the first case. The output alone holds exactly those bytes in the second. Nothing outside this test file needs to change, because only test code moves and the parsers and `CopyStream` keep their interfaces.